Skinning through the sixteen-lane path is slower than it should be on real meshes. A limb's vertices mostly share a few neighbouring bones, but a group of sixteen lanes still fetches every matrix element one lane at a time, as if each lane had a different bone. The kinds of each block also visit its vertices in scattered order, so vertex loads often miss the cache. I want skinning to run faster on such meshes, in place or not, for any vertex count, with results identical to today's for every vertex.

Today `BuildInfluenceTable` cuts the vertices into blocks of `kBlockVertices` consecutive vertices. Each block has one run per kind in `m_order`. When the wide path is ready, every run of kinds other than `kUnmoved` and `kSumOther` is cut into groups of `kSkinWideLanes` in `m_order`'s order and handed to `m_wide.AddGroup`. Lanes inside a group therefore hold whatever vertices happen to sit next to each other in the run. That order says nothing about their bones, so a group almost never has one bone across all its lanes in a slot. The wide transform is being changed to broadcast the matrix when a slot is uniform and only permute per lane otherwise. That only pays off if the grouping makes uniform slots common.

To get there, I sort a copy of each wide run before grouping. The key is the vertex's influence list, compared lexicographically on bone alone. Vertices with the same bones then end up side by side and fill whole groups together. I use `stable_sort` so that ties keep their `m_order` order, which keeps reads within a block as close to sequential as the sort allows. I leave `m_order` alone. The scalar path and `m_runStart` still index it, and each vertex is written independently, so only the grouping changes. Weights are left out of the key because the broadcast decision depends only on bones. `AddGroup` now receives a pointer into a local vector that goes away at the end of the iteration. I still need to confirm that it copies the vertex indices rather than keeping the pointer. The bone lambda only runs inside that call, so it is fine. The uniform flag itself is probably worked out in `AddGroup` or the wide file, and that also needs a look.

The second cost is memory. Inside a block, each kind jumps around among the block's vertices, and the hardware prefetcher cannot follow that pattern. At the top of each block in `SkinAllRuns`, I ask for the next block's cache lines in 64-byte steps, for both `in` and `out`. The block number is `r / kKinds`, so the next block starts at `(r / kKinds + 1) * kBlockVertices`. That only holds if `SkinAllRuns` uses the same block size the table was built with, so it takes `kBlockVertices` as a template parameter, plus the vertex count from `Apply`. To pass it as an `int` template argument I change the constant from `size_t` to `int`. The `size_t` loop in `BuildInfluenceTable` then needs explicit casts.

A few edge cases matter here. For the last block, the helper returns when `begin >= vertexCount`, and it clamps `end` to `vertexCount`, so a count that isn't a multiple of the block size stays inside the arrays. When skinning in place, `out - in` is zero, and I skip the second prefetch instead of asking for every line twice. I prefer a software prefetch to reordering the whole table by address, because the kind split is what makes the inner loops branch-free.

Apart from the header constant, the wide transform has to learn the broadcast case and the store path is changing. The benchmark also needs a mesh whose bones follow position, because the current random bones are the worst case and would hide the gain. An AVX-512 peak figure would give the wide path a bound to compare against.

Tests should check that wide and scalar output match exactly on a mesh with random bones and one with positional bones. They should cover both the copy and no-copy modes, in-place application, and vertex counts below, at and not divisible by 256. They should also check that kinds with mixed bone lists still come out right after sorting.